The retrieval benchmarks no longer match where the dense-index cache lives. The repository handle is losing its own cache: it will be owned by whoever drives retrievals, as a Python Repo does for all its handles, and passed to each retrieval. Today the benchmarks rely on the handle's cache to fill it, share it across commits and count derivations, so they will not build. They should supply the cache themselves and still measure three cases: warm repeated retrievals, retrievals after each commit, and cold ones. Their header includes should use the new public paths.

Right now `retrieve_once` builds a `Retriever` over the handle with a vector query on model "m" and a limit of 10, and that is all. The handle decides which cache is used. `BM_RetrieveWarm` fills the cache with one call and then times repeated calls against the same static repository. `BM_RetrieveAfterCommit` copies the base handle, and the copy shares the base's cache. It reads `head->vector_cache()->derivations()` before and after the loop to report how many indexes were derived. `BM_RetrieveCold` gets a fresh cache for free, because `ReadonlyRepo::load_at` makes a new one when none is given.

All of that depends on `ReadonlyRepo` owning a cache. That is going away. `init` and `load_at` will stop creating one, `load_at` will lose its cache parameter, and the `vector_cache()` accessor disappears. The Python side's `RepoCell` will hold the cache and share it across handles of the same block store, and a retrieval has to be handed its cache. So `retrieve_once` needs the cache as an argument, which it sets on the retriever before executing. Each benchmark then decides what cache it models.

The shortcut the code invites is to create a cache inside `retrieve_once`. That would make every run cold and destroy what the warm and after-commit benchmarks measure. A single global cache would also work, since entries are keyed by content. But repositories of different sizes would then share one bounded cache and could evict each other, so the warm numbers for one size would depend on which other sizes ran. I would rather keep one cache per repository, looked up by the handle's address in a static map and created on first use. That mirrors a Python Repo keeping one cache for its handles. It assumes `repo_of` hands out handles that live for the whole process, which it probably does since it returns a reference into a static. The map is not locked, which is probably fine because these benchmarks run single-threaded, but it is worth a look.

For the after-commit benchmark I create one cache up front and pass it to the first retrieval and to every handle a commit yields. I read `derivations()` from that cache directly instead of through the handle. Starting from a fresh cache rather than the warm one keeps the `derived` counter about this benchmark alone, and the before/after subtraction stays as it is. The cold benchmark passes a new cache on every iteration. The construction falls inside the timed region, but an empty cache costs little next to deriving an index.

Beyond the cache, the includes all move to the `vesk/` prefix (`vesk/repo/...`, `vesk/retrieve/...`, `vesk/store/...`). The rest of the tree is being updated the same way, including the vector cache unit test, which now owns a cache and sets it on each retriever. Anything else that called `vector_cache()` on a handle or passed a cache to `load_at` will need the same treatment, and I should search for remaining callers.

The unit tests are where behaviour gets pinned. A retrieval with a given cache must reuse the index for an unchanged commit, and it must derive a new entry after a commit, so the cache holds two entries. Concurrent retrievals sharing one cache must agree. In the benchmarks, the `derived` counter should grow with the commits made in the loop and not with the warm-up retrieval. Warm runs should show no derivations after the first fill.